The capture benchmark driver's idle mode can only report one case. It always prints its results as capture_idle_printers, capture_idle_seconds and capture_idle_cpu. I now want to measure a second idle situation: a user who has never printed, so the print folder does not exist yet. Both runs would print the same names, so a script cannot tell them apart or report them side by side. The idle mode should take an optional label that names the variant and appears in each result line. Without a label, the existing output must stay exactly the same.

Today `idle(int seconds)` runs a `TPrintersMonitor` under the event loop for the given time. It then prints three lines with a fixed "capture_idle" prefix: the printer count, the elapsed wall seconds, and CPU use as a percentage of elapsed time. `main` dispatches "idle" when there are at least three arguments and passes only `args[2].toInt()`. The watcher now polls for a print folder that does not exist yet, and that polling costs CPU. I want to see that cost separately from the ordinary idle cost, which means a second set of result names.

The simplest approach is an optional trailing label. `main` passes `args.value(3)`, which returns an empty QString when the argument is missing, so the `args.size() >= 3` check stays as it is. Inside `idle`, I build a prefix once: "capture_idle" when the label is empty, otherwise "capture_idle_" plus the UTF-8 label. All three printf lines use that prefix through `%s`. This keeps the unlabeled output byte-for-byte identical, so existing consumers of capture_idle_cpu keep working. I considered a separate "idle_no_folder" mode. I rejected it because it would duplicate the whole measurement, and the driver itself does nothing different for the variant. The missing folder comes from the environment the script sets up, so a label is enough. I'll add a comment naming "no_folder" as the intended use, and update both the header usage line and the stderr usage string to show "[label]".

Edge cases: no validation is done on the label's characters, so a label with spaces would produce awkward result names. The benchmark script controls the label, so that is acceptable. The script still needs a look, to add the no_folder run with the print folder removed. A check should pin down that running "idle N" without a label still prints the three original names. It should also confirm that "idle N no_folder" prints capture_idle_no_folder_printers, capture_idle_no_folder_seconds and capture_idle_no_folder_cpu.